When the main player window is uncovered or resized, parts of it can stay blank or show stale contents. The redraw only shows regions whose picture changed, so if nothing changed, or the window system dropped areas outside the changed rectangles, those areas are never shown again. When the window system has lost the window's contents, the whole picture should be shown again, even where nothing changed.

Today `redraw_main` asks `presenter_.scale_changes_into` for the rectangles that changed since the last redraw. It returns early when that list is empty, and otherwise hands only those rectangles to `loop.present`. That is correct when the window's contents survive between frames. It is wrong when the window system has thrown them away: after an uncover, nothing may have changed, so we return without presenting at all. The RedrawRequested event already tells us this through `event.whole`, but the handler ignores it.

I'll pass `event.whole` into `redraw_main`. When it is set, I skip both the early return and the filling of `changed_`, and present with an empty list. I'm assuming an empty list means "present everything" to `present`, so that still needs checking. Scaling still runs every time, which keeps `buffer->kept` and the presenter's change tracking in step. The screenshot path is unaffected. A test should send a whole-window redraw when the frame is unchanged and check that a full present happens. It should also check that an ordinary redraw with no changes still presents nothing.